The chart command only draws the plain chart for the microphone inputs. The budget command already knows the preamp's equivalent input noise, its maximum input and gain, the converter's 0 dBFS level and a target, but the chart ignores all of these. The window, meanwhile, can show a chain with its clip points, the level that lands on the target and the chain's noise floor. I want `chart` to accept the same --preamp-ein, --preamp-max-input, --preamp-max-gain, --converter-ref and --target options. Given the same inputs and gain, the exported picture should match the window's chart pixel for pixel, and the window opened from the command line should take the chain as well.

Right now readChainInput parses a chain value and stores it in inv.chain, but nothing records that a value was given. The chain rows in kOptions carry only kMatchingOptions, so they belong to budget alone. runChart calls showBudget with just the chart and the budget. windowRequest copies the preset file, name and library into the request, but no chain. A ChainInputs that was never filled looks much like one the user typed, so the chart can't tell "draw a chain" apart from "no chain". I add a flag to Invocation, chainGiven, and set it whenever readChainInput succeeds. runChart then passes an optional chain only when the flag is set. Checking the chain values for defaults would break, because -18 dBFS or +4 dBu are valid explicit targets.

The option rows get kWindowOptions next to kMatchingOptions, so the window launcher accepts them. Their help text changes from "(budget)" to "(budget, chart)". windowRequest copies the chain into request.chain only when chainGiven is set, so a window opened without these options keeps whatever chain state it has by default. The chart command's entry also needs kMatchingOptions and a usage line that mentions MATCHING. The window request type probably needs a chain member, and whatever opens the window has to apply it through something like ShowChain. I still need to check those two places. Only options that are actually given set the flag, so a lone --target still counts as a chain. That matters for a digital microphone with no preamp or converter.

The test should put the same chain in the window and in the command. It should cover the converter clipping first, the preamp clipping first, and a digital target. The command gets the gain read from the window's field, and the two PNGs must compare equal. The test also has to show that the chain really changes the picture, so the check is not vacuous. A separate SVG check should find the clip labels, the dBu level and the on-target text as text.